The main window holds the whole conversion batch: it walks the file list, starts the player jobs, polls progress on a timer, retries, settles overwrites and cleans up output that was given up. All of this is tangled with dialogs and movie variables. The batch can't be tested without building the window, and the window can't be tested without real conversions. The wanted outcome is a window that only holds the user's choices, answers the batch's questions (settings, overwrite, other name) and shows its course. Conversion behaviour must stay as it is, including ending a running conversion when the window closes.

Today MainWindow does everything for the batch. Its constructor takes a PlayerFactory and builds a PlayerHost member. convertNext, startFileJob and finish drive the run, and a kProgressTimer feeds onProgressTick. The header also carries the counters (m_convertedCount, m_currentIndex, m_fileCount, m_retryCount, m_progressSeen), the output name logic (outputFor, settleOverwrite) and an OutputSnapshot, which makes sure that giving up never deletes a file the job did not write. The header comment already says the batch and the progress monitor live in files of their own. They are still members of the window, though, and they share its state freely. So moving the code into another .cpp is not enough; the coupling stays.

My plan is to move the batch behind its own object and make the window one of its clients. The batch needs three things from the window that only the window can supply: the settings for the next file, permission to overwrite, and an alternative output name. I'll express these as a small question interface that MainWindow inherits privately, so only the batch sees those overrides. settingsForNextFile builds the conversion settings from the m_format…m_channels fields, plus m_sameDirectory, m_outputPath and the movie's audio/video checks. Asking per file keeps today's behaviour of reading the current choices when each file starts, rather than freezing them at the start of the batch.

Everything the batch reports flows back as signals: refused, started, fileStarted, jobStarting, progressChanged, handOverFailed, givenUp, deleteFailed, completed and finished. connectBatch turns these into the same message boxes and _root variables the movie expects. The movie contract does not change. The constructor takes an Engine reference instead of the factory and creates the batch, parented to the window, and initialise connects it where it used to set m_playerHost.m_owner. Once the batch owns the timer and the job, kProgressTimer, killProgressTimer and the progress branch of onTimer go away. The ConvertWindow command calls abandon on the batch where it used to call finish.

Shutdown needs care. A conversion may still be running when the window closes. I'll disconnect the batch from the window first and then abandon it, so that a finished or completed signal raised during abandonment cannot reach a window whose file list is about to be deleted. The instance lock and the OutputPath write stay where they are. The window also stops reaching into Application for help: it opens help.html from the app dir itself, but only if that file exists. Nearby, Remove and RemoveAll go through one removeFromList helper. The setting commands are validated through settingscheck, with setChecked for the plain fields, so the batch is never handed malformed codec or bitrate strings.

Other code has to follow. Whatever builds MainWindow must pass an Engine, and the batch's questions and display get their own source file. Tests that read the window's old counters or called convertNext should go through batch() instead. Anything that called setRetryCount or fileExists on the window needs a look, because those members are gone.

For tests, the batch should get its own suite with a fake engine and scripted answers to its questions. That suite should cover overwrite refusal, an alternative name being supplied, retries and giving up, and the rule that a given-up output is deleted only when the job wrote it. On the window side, I want a test that closing mid-conversion abandons the batch and leaves no late signal hitting the torn-down list. I also want tests that the started and finished signals toggle the movie's buttons and the list's delete key as before.